The GUI toolkit's key handlers still take the host plug-in interface's VstKeyCode record. Every view, control and test therefore has to include or forward-declare the host header just to handle a key. Key handling should use a key type the toolkit owns, so the toolkit and its tests build without the host interface.

Today CView declares onKeyDown and onKeyUp with a forward-declared struct VstKeyCode. CViewContainer and CFrame override them, CKnob overrides onKeyDown, RasterTextEntry::handleKey takes the same record, and the test helpers and RecordingView include host/VstInterface.h to build one. So the toolkit depends on the host interface for a plain record of character, virt and modifier. I am giving the toolkit its own gui::KeyEvent in a header of its own. It keeps the same field names and the same virtual-key numbers that VirtualKeys.h already defines. Because those are the interface's own values, the editor base can probably pass the host's record through without any translation, and I reword the comment in VirtualKeys.h to say that.

Every override and declaration has to switch together: CView, CViewContainer, CFrame, CKnob, the text entry, and the test helpers virtualKey and characterKey. In the view-tree test, the aggregate initialiser {65, 0, 0} must still set character to 65. The log entry "b keyDown 65" depends on that, which means character has to stay the first field. The knob test now sends keys through frame->onKeyDown rather than the window. The tests should still pin down that keys go top-most first, stop at the first answer other than -1, and that the knob ignores non-arrow keys.